The Modbus transport pieces (serial port, TCP link, master, CRC) live inside the pultrix comm code, so they cannot be reused or tested on their own. They are moving into their own modbuslink library. The sequencer tests and the other comm tests need to build against that library, while the sequencer itself stays in comm.

The sequencer test today includes "pultrix/comm/ModbusCrc.h". Its VirtualDrive computes the reply CRC with comm::Crc16Modbus. The fixture declares comm::SerialPort, comm::TcpLink and comm::ModbusMaster. With the transport moving to the modbuslink namespace and header directory, those names and that include no longer resolve. So I point the include at "modbuslink/ModbusCrc.h" and qualify the CRC call and the three transport members with modbuslink. The include also moves up so the list stays alphabetical. comm::Sequencer stays under comm because it is application logic that consumes the link, and it still takes the same host, port, link, master and loop arguments.

I could add using-declarations or namespace aliases in comm to keep the old names working. I prefer full qualification, because it makes the new dependency boundary obvious, and the other test and bench files get the same treatment. The CRC behaviour, including the BadCrc mode that flips it with 0xFFFF, must not change. The existing sequencer cases should pass unchanged, which pins down that only the names moved. The build files probably also need to link the new library, and that still needs a look.